The customers command can only produce CSV today. Users who want to print or send the customer report need a PDF of the same table. It should hold every line on numbered pages, show how many lines there are, and handle names like "Söder". The PDF is written to the path given after `--pdf`.

The overview renderer already knows how to make paged PDFs. `TReportWriter` lays a report out from the top of each A4 page down and numbers each page at its foot. It runs twice: once without drawing to count the pages, then again drawing with that count. But it sits in an anonymous namespace, together with `reportFont`, `writeWhole`, the page margin and resolution constants, and `TTable`. Rather than copy that logic into the customers path, I'm moving it into a shared paged-report unit in render that both reports use. The overview chart then only needs to say how tall it is across a page; a small `heightOn(page)` covers that.

The test runs qmtool customers on a single file, a directory and a file with a non-ASCII name, with `--pdf`. It then extracts the text with `pdftotext -layout`. It should check the row count ("Rader: 3"), the customers Norra and Söder, the programs ALFA, BETA and GAMMA, a numeric value of 110, and the footer "Sida 1 av 1". That pins down that the data, the UTF-8 text and the page numbering all reach the PDF. The test depends on `pdftotext` being installed, which I still need to check on the build machines.